Rich-text markup with absurd sizes, such as an outline or font size of 10000, does not draw sensibly. The work probably grows with the number even after the text no longer fits the picture, and a huge outline could swamp the screen. A strings file should not be able to stall a frame this way. Sizes past what the picture can show should draw as the largest useful size: an outline as one of 32, a font as one of 600. The result should be identical under OpenGL, and drawing cost should level off.

As far as I can tell, the outline and font sizes in the markup pass straight through layout to the vector drawer. The drawer then probably scan converts each glyph or outline shape whole and caches it, however far it reaches past the clip rectangle or the target. A size of 10000 therefore costs far more than anything the player could see. An outline that large would also cover the picture instead of tracing the letters.

I plan two fixes. First, the markup sizes get bounds: an outline stops at 32, and a font stops at 600, which on this target shows only a corner of a glyph. Second, the drawer converts only the rows and columns near the clip or target. It skips shapes wholly outside and does not cache the partial runs it makes. Clipping alone would not be enough, because a 10000 outline would still flood the visible area. Rejecting such markup is also wrong, because the resource-limits reader test expects these entries to be read and to draw something.

The edge cases are mostly in the drawer. A glyph cut by a small target must give exactly the pixels it gives on a target that holds it whole. A shape that reaches only slightly past the clip should still be converted whole and cached as before. Those cases belong in the vecdraw tests, and the benchmarks should show cost flattening out past the bounds.

Here I want an engine-level OpenGL test. During update 1 it draws each huge markup and its bounded twin with DrawOnBlack and checks the pixels are equal. It also checks that each huge case lights more than 1000 pixels but less than half the picture.